The test script's `select` step, which picks an item in a find-dialog list the way a user would, cannot be trusted for long lists or after earlier taps. It needs to reach any item in a list of thousands, far down and back up again. It also has to work when an earlier tap has left another combo box's list dropped over the target. Without that, tests of big guides either fail or cannot be written.

Today `Choose` takes one step at a time. It taps the closed combo box, taps the item if it is in view, and otherwise taps the arrow that scrolls towards it, then looks again. Over a few thousand entries, going one arrow tap at a time is very slow, and it may run into the tries a Select counts. Another problem is that a tap like `tap 100 60` can leave the category list dropped over the place list. Every tap meant for the lower control then lands in the open list. So I close any dropped list first, as a user would, by tapping the centre of its field. To do that I queue the tap ahead of anything else already queued, followed by the pending select again. For scrolling I use a `Scroll` helper. It drags the thumb when the target is far, taps the track a page at a time when it is a page or more away, and otherwise uses an arrow, then repeats the select. I keep doing this through the real scroll bar rather than setting the selection directly, because the point is to act as a user does.

`Action` needs a default `kind` and a `MakeAction` helper so actions can be built and re-queued cleanly. The test builds 3000 places in category Many. It selects Place 2999, then 1500, then 0000, then taps to drop the category list and selects Place 0002. Each time it checks that the category stays Many and that the chosen item is the one asked for.